The vehicle DR module descriptor hard-codes its operation-row table and key ("RecModVfu", "mvID"). The WEEE descriptor, the exporter, the importer, printing and the checks do the same. Every place that needs a card family's table names should read them from one definition, so the names cannot drift apart between modules.

Right now drVeicoli fills m.righe with a literal pair, QStringLiteral("RecModVfu") and QStringLiteral("mvID"), and pulls in vfu/ModuleTables.h. The WEEE descriptor builds its own pair the same way. The exporter, importer and print code also spell out these table and key names themselves, so a rename would have to be caught in each of them. I'm moving all of them onto tableSet(Comunicazione::...), which gives one per-family description of the tables. Here that means m.righe takes tableSet(Comunicazione::Veicoli).operazioni and the include becomes tables/TableSet.h. I'm leaving the lambdas and the listeOperazioni values alone.

I need to confirm that operazioni has the same type as m.righe and holds exactly "RecModVfu"/"mvID" for Veicoli. The value is identical, so behaviour should not change. A test should check that the vehicle descriptor's righe still resolves to RecModVfu keyed by mvID, and that the WEEE one resolves to RecModRaee keyed by msrID. Once nothing else includes ModuleTables.h, it can probably be removed.